A Yes/No question on the Qt surface can't be tailored today. Yes is always the default button, and Escape or the title bar's close do nothing, so the user has to click one of the two buttons. Some questions need No as the default. Others should be allowed to close without any answer, the way a dismissible prompt does. The Qt box should follow the question's own default and its dismissibility, and should act the same as the Win32 and browser surfaces, which are being brought in line with it.

Right now askYesNo builds a YesNoBox through the inherited QMessageBox constructor. It sets the button captions and hard-codes Yes as the default. YesNoBox swallows the Cancel key sequence in keyPressEvent. Its closeEvent ignores the close until answered_ is set. The result is that Escape and the close button never end the box. The Question already carries byDefault and dismissible, and the Qt side ignores both. After exec, askYesNo maps Yes and No, and anything else falls through to whatever follows.

I'll give YesNoBox a constructor that takes the Question. That keeps the captions, the default button and the dismissible flag in one place. Passing just a bool alongside the inherited constructor would still leave askYesNo doing the setup. The default becomes No only when byDefault is Answer::No, and otherwise stays Yes. For dismissal I keep both guards. When dismissible_ is set, I call done(QMessageBox::Cancel) and still return early from keyPressEvent. In closeEvent I still ignore the event and call done. That way the answer is always Cancel and never something QMessageBox picks on its own escape-button logic, since it has no Cancel button. When the question is not dismissible, behaviour stays as it is now. The Win32 version does the same with EndDialog(IDCANCEL), and the web one reports 2.

Edge cases: a dismissed box returns Cancel from exec. The code after the Yes and No checks in askYesNo needs a look, to confirm it turns Cancel into the dismissed answer and not something else. answered_ must still let a real button click close the box normally. Tests should cover four things. Escape and close should dismiss only when the question is dismissible. They should be inert otherwise. The default button should follow byDefault. The custom captions should still appear.